While a button is held and every display line is out of sight, the reply watch and the display clear still wake the event loop on their own between sends. Their ticks change nothing on screen, so those wake-ups only cost power and CPU. Such ticks should be allowed to wait until the loop wakes for something else, such as another timer, an arrival or input, and be delivered just before that. They must never wait more than a short bound. Whatever happens next must find the same state as if the ticks had come on time. Tests need to be able to reproduce this behaviour.

Today the Qt scheduler gives every timer a precise QTimer in `m_timers`, so each count that runs out wakes the loop. The manual clock used in tests works the same way. `deliverNext` picks the earliest count due at or before a limit, ties broken by order. Unless the delivery is late, it moves virtual time to that due time and expires that one timer. `advance` and `stall` both loop over it. No count can wait for anything. So Timer2 and Timer4 wake the loop while a held button repeats even when no line is in sight, though their handlers only touch state the next event will read anyway.

I'll let a timer be marked deferrable. The Qt scheduler keeps a deferrable timer's deadline in a separate map and stops its QTimer instead of arming it. Delivery then happens in two ways. An application-wide event filter calls `catchUp()` before any event is handled, which delivers every deferred tick whose deadline is at or before the time it starts, earliest first. For the case where nothing else happens, one coarse, single-shot backstop timer fires at the earliest deferred deadline plus the bound. The wait is clamped at zero and rounded up to whole milliseconds. I considered giving each timer a coarse QTimer instead, but that still wakes the loop per tick and gives no "before the next event" ordering. Lengthening the intervals would change behaviour that callers can see. The filter is installed lazily, only once a QCoreApplication exists, and the destructor removes it under the same condition.

There are several edge cases. Handlers run inside `catchUp()` may arm timers again. A guard flag stops re-entry from the filter, and counts that now end after the start time wait for the next event, so the loop cannot spin. `disarm` must drop the deferred entry too. Arming a timer that is not deferrable clears any deferred entry it had. Flipping deferrability in the middle of a count has to move that count: it goes to the deferred map or back to a QTimer. I'll only move counts the loop already knows of, meaning ones in the deferred map or ones whose QTimer is active. A timer whose tick handler is running gets armed afresh when the handler finishes, so it needs no move. `wakesFor` reports whether the loop will wake for a timer, mainly for tests. Because of the event filter and the `connect`, QtScheduler now has to be a QObject.

The manual clock needs a matching model, with a switch to turn deferral on. A deferrable timer's wake time becomes its due time plus the bound. `wakeNext` finds the earliest wake time within the limit, moves time there, and then delivers every count due by then, in due-then-order sequence. Ordinary counts still wake at their due time. A deferred tick therefore rides along with the next ordinary wake-up, or with an explicit `catchUp`, or comes at its bound. `stall` becomes a plain delivery of everything due at the new time, which matches what its late delivery did before.

Outside the scheduler, the form decides when deferral applies. After `showLinesInSight` updates visibility, it makes Timer2 and Timer4 deferrable exactly when no line is in sight.

Tests should pin these points down. The manual clock holds a deferred tick until a normal tick wakes it, and catchUp delivers nothing early. With nothing else happening, the tick comes exactly at due time plus the bound. Clearing deferrability mid-count restores on-time delivery. On the Qt side, a due deferred tick must run before a posted event and arm no wake-up of its own, and a lone deferred tick must still arrive. At the panel level, a held button should give the same trace of writes, lines, status and buffer with deferral on and off.